The header's opening comment says every out-of-bounds read raises EExeError, but the tree walk reports damage by returning false with a text, and only the on-demand reads of a single resource throw. The class also still offers a throwing display-name call and a throwing readability check beside the non-throwing ones. I want the documentation to describe both ways damage is reported, and the redundant throwing entry points gone, so there is one clear way to read names and check bytes.

Today the opening comment says any offset, count, size, name or RVA that leads outside the mapping "gives an EExeError". That no longer matches the code. TryAppendDisplayName and TryReadable return false and put what is wrong in `damage`, and the walk uses them over whole trees, where a damaged file may hold thousands of bad items. Only reads of one resource on demand, such as its data, listing or picture, still throw. I will rewrite the comment to describe both ways and say which reads use which. The rest of the comment stays: a self-ancestor directory, a directory listed twice, nesting too deep, and more than kMaxItems items still stop their branch.

Two members only do what the Try forms do, with a throw. DisplayName builds a string, calls TryAppendDisplayName, and throws EExeError with the damage. CheckReadable faults the pages in and then calls CheckIntact. Keeping them leaves two ways to do the same read, and a caller in a walk could pick the throwing one by mistake. I am removing both and keeping the TryReadable comment, reworded to refer to TryRead. Before I do, I need to check for remaining callers of CheckReadable and of DisplayName outside the test. Probably there are none left, but any I find must move to the Try forms.

The explorer-tree test calls manifest->DisplayName() and expects "1". I will check the name through the sublist's names instead, using a Names helper in the test, which needs a look to confirm it exists or must be added. I will also assert that the first item of that sublist is still the manifest item, so the name is tied to the right item.